UTF-8 handling is duplicated across the codebase. The config reader has its own validator for finding the first bad byte. The PAM session code has its own lossy converter that replaces ill-formed sequences with U+FFFD. The user-record code declares yet another lossy converter. These copies can drift apart in which sequences they accept or reject. I want a single shared implementation, so that all callers treat UTF-8 the same way.

Right now the config reader has a file-local `invalid_utf8_offset`. It returns the offset of the first byte that breaks UTF-8, or npos. It rejects overlong forms, surrogates and code points above U+10FFFF by narrowing the bounds of the second byte: 0xe0 needs at least 0xa0, 0xed allows at most 0x9f, 0xf0 needs at least 0x90, and 0xf4 allows at most 0x8f. The PAM session code has its own `utf8_lossy(const char*)` with the same lead-byte table written differently. It replaces each maximal ill-formed subsequence with U+FFFD. The user-record header declares a separate `utf8_lossy(std::string_view)` for password-database bytes. Three copies of one decoding rule will drift.

I'll move all of this into a shared utf8 header and include it from each of these files. The local validator gets deleted. In the PAM code, the local converter becomes a thin `lossy_text` wrapper around the shared `utf8_lossy`, because PAM messages can be null and the shared function takes a view. The conversation function then calls the wrapper. The declaration in the user-record header goes away; its dangling comment line needs tidying too. Callers of `invalid_utf8_offset` probably just resolve to the shared one. Tests should cover the shared code directly: that the offset points at the lead byte of a bad sequence, including a sequence truncated at the end of the string; and that lossy output emits one U+FFFD per maximal ill-formed subsequence. For example, E0 80 should yield two replacements, and a truncated E1 80 should yield one.